Numbers in the program's windows are drawn with ASCII digits, but Persian users expect Persian digits. Numbers should appear in Persian digits on screen, with a setting to turn this off. What is stored in the database must stay in ASCII digits, so existing data and lookups still work.

The end-to-end test walks one examinee through registration, testing and scoring. It then checks each scoring-window line edit against the same literal string it reads back from the database through ideField. Once the windows draw numbers with Persian digits, that single expectation no longer fits both sides. The box shows Persian digits, while the stored field keeps ASCII ones. So in the box comparison I wrap the expected value in ShownNumbers::text, the same conversion the windows use. I leave the database comparison on the raw value, which is boxes.at(1). A short comment records that numbers are drawn Persian but stored ASCII.

Using the shared helper, rather than hard-coding Persian strings, keeps the test right for whatever digits setting is in force. That presumably means the default Persian, since the main-window test expects the tick checked. The test then pins two things: the screen follows the display setting, and the stored data does not change.